The status strip under the main window's right column is assembled inline from a bare progress bar, frame and label. Every caller pokes those widgets directly, with no single owner of what the strip shows. That includes detection messages and tooltips, save and batch progress, and the "between saves" display. The strip should behave as one self-contained piece the window just tells what to show, so its states stay consistent.

Right now the window builds the strip itself in BuildStatusStrip and keeps three raw members: ProgressBar, StatusFrame and StatusLabel. Text goes through ShowStatus, progress through ShowProgress, and the batch code calls EndSaveDisplay and ShowJobProgress. ApplyPendingDetection reaches past ShowStatus and sets StatusLabel's tooltip directly when the lens can't be read or detection reports something. Because each caller touches the widgets on its own, the strip's rules live in several files. Those rules are when the progress bar is hidden and what the tooltip explains.

I'll move the strip into its own StatusStrip widget with Say, Explain, ShowProgress, ShowWorking and EndWork. The window then holds a single Status pointer. In this file that means both tooltip assignments become Status->Explain, and I need to include the new header. ShowStatus is still called only when DetectionLoadStatus is empty. The explanation is set either way, as it is now.

Elsewhere, the build code, the batch end, and the save paths that used EndSaveDisplay or ShowJobProgress need updating. So do any tests or lookups that found the widgets by object name. A test should pin down that the detection message lands in the strip's tooltip even when the status text isn't replaced.